When the program starts and finds the journal of an update that was cut short, it rolls back the half-replaced files and shows a warning describing what happened. Today that warning is always in English, and so are the texts of the failures folded into it. This holds even when the user has chosen Turkish, and even though the startup warning around it is already translatable. The recovery report should go through the same translation as the rest of the program's messages, so a Turkish user reads the whole startup warning in one language.

The recovery code builds everything as plain QString through QStringLiteral. That covers the "cut short" opening sentence, the rollback outcome, the "cannot be read" explanation, the note that the journal cannot be removed, and the closing hint. The fallback reason "it is not a journal of this program" is plain QString too. When parsing or holding the tree throws, the reason is taken from `f.message()`. The startup code then wraps `recovery.text` in `Text(...)` and glues "\n\n" onto it. So the report reaches the warning already flattened into one untranslated string.

I'll make `cutShort`, `rollBackOutcome`, `why` and `Recovery::text` hold `Text`. Each literal becomes `Text::translate("Update", ...)` in the same context the package-installation failures now use. Every `%1` or `%2` placeholder stays in place, filled by `.arg` as before. The caught failure contributes `f.text()`, not `message()`, so a translatable failure stays translatable when it is nested inside the report. Network and TLS failures are moving the same way.

Where the code appends with `+=`, I'll write `r.text = r.text + ...` and build the separating space as `Text(QStringLiteral(" "))`. Probably `Text` offers only `operator+`; that needs a look. One choice needs care. The continuation sentences keep their leading space inside the translated source string. Splitting the space out would keep translators from dropping it, but it would also break each sentence from the text it follows. I leave the Turkish button label "Dosyaları İndir" inside the English source, since the user sees it as written on the button.

In the startup code, `recovery.text` is now a `Text`. It is used directly when there is no earlier warning. Otherwise it is joined as `warning + Text("\n\n") + recovery.text`, so no flattening happens before display. Any other reader of `Recovery::text` also needs a look, because the field's type changes.

A test should read a leftover journal under each language setting. Under each, it should check the opening sentence, the rollback outcome, and the unreadable-journal branch with an injected reason. The `%1` and `%2` substitutions must stay right, the space between sentences must be kept, and the message of a nested failure should come through in the chosen language.